Reading a large table over the HTTP data endpoint builds the whole listing as a JSON tree in memory before anything is sent. For big tables this costs a lot of memory and delays the answer. A listing that has rows should be written out as text while it is read, and sent to the browser in pieces. Every other answer, including errors, empty tables and the error list, should stay exactly as it is now.

Today DbGet resolves the table and select statement, then calls QueryTableJson to fill the answer tree, and PostProcessRead probably reshapes it. The WebSocket path also goes through DbGet with no request. I want a separate HTTP entry, cbDbGetText, matching the new route handler type that takes a text-pieces sink. To keep one code path, I move DbGet's body into a protected DbRead that takes an optional text pointer; DbGet passes null and the new callback passes the sink. Inside DbRead, once select is settled, I try gui_data::WriteListing only when text is given, the answer is still null, master exists and the table is not kErrorList. The error list is skipped because it is reshaped after the read. If WriteListing reports no rows or fails, I fall through to the usual JSON read, so the answer is then exactly what cbDbGet gives.

The header only needs a forward declaration of gui_data::TTextPieces. TypedValue becomes a public static on TSQLBase so the listing writer can type cells the same way. Tests should check that a listing with rows leaves the answer null and produces the same text as the tree would. They should also check that an empty table, a missing table and the error list still answer through JSON.